When a model whose file has been saved and closed changes several columns of the temperature-dependent property table ("Temp.dep. properties") and saves again, the reopened file loses part of the table. Often only the first column's key is written and the other columns come back missing. Every column has to come back exactly as saved, over repeated save–close–reopen rounds, and that includes a column emptied on purpose.

Right now save_glob_vars walks the globvar definitions row by row. For each row it checks the property's is_modified() flag, or new_case, at the moment it reaches that row, and skips the row when neither holds. The temperature table is spread over several rows; the comment I'm adding names six columns, each with its own key element. Saving the table clears its modified flag. So after the first row of the table is written, the later rows see an unmodified property and get skipped. new_case probably hides this on a first save, which is why the failure only shows when one model object saves again after closing. My fix decides the set of names to write before any row is written, collecting every global variable that is modified or new_case into an unordered_set. The loop then checks membership in that set, not the live flag. I prefer this to reordering or deferring the flag reset, since it keeps the save path for the table itself unchanged.

The test opens one model and runs three rounds. Each round sets Temperature and Density with row counts above one chain cell (130, 230, 330), saves, closes, and reopens. In the last round Density is emptied, and the test expects Kin.viscosity to stay empty.